When a chart is printed to a PDF file and the disk fills up or a file-size limit is hit, the file comes out cut short, yet the print is reported as done. The broken file has also already taken the place of any file that was there. Saving or exporting a chart with a name typed without an extension writes a file with no extension, even though a format was picked. Save failures never say why they happened. The save dialogs also cannot be answered from tests the way the print dialog can. All of this should be fixed.

Today `PrintChartWithDialog` asks the port for a printer, calls `PrintChart`, and trusts whatever that returns, which is `painter.end()`. When the printer's output is a PDF file, `QPrinter` writes straight into the target path. A write that fails partway, from a full disk or a file-size limit, is not noticed by the painter. So the user gets success and a truncated file that has already overwritten the old one. The only failure text is the generic `kPrintFailed`. The export side opens `QFileDialog` and `QMessageBox` itself, so a test cannot script it the way `ScriptedDialogs` scripts `ChoosePrinter`, and its failure message gives no cause.

For the PDF case I want the same discipline the other saves are getting. I create a `files::ReplacementFile` for the chosen name, point the printer at its `WrittenPath()`, and print. Afterwards I put the original output name back on the printer, and I commit only if the result checks out. That way a failed print leaves the old file untouched. I clear `errno` before `Create` so that a refusal carries a real cause into `SaveResult{kNotCreated, errno}`. Printing happens under `files::FileSizeLimitHold`. Because the printer does its own writes, going past the limit should then make those writes fail rather than end the program.

Since `painter.end()` cannot be trusted, I check the finished file myself. A whole PDF starts with `%PDF-` and carries `%%EOF` near its end. Reading the first 5 bytes and the last 64 with `pread`, and looking for the marker in that tail, is cheap and catches a cut-short file. A full parse would add little. The file is opened through `files::OpenRegularFile`. A file of 64 bytes or fewer counts as not whole, which is fine for any real chart PDF. A failed print or a failed check returns `kNotWritten` with `EIO`, and a failed `Commit` returns `kNotWritten` with `errno`. Printers that are not PDF, or that have an empty output name, keep the old path and its old message.

Failure text should be shared by print and export, so `FileFailureText` goes next to the dialogs. When the file could not be created, it uses the file layer's cannot-create text with the path and `CauseDetail(result.error)`. Otherwise it uses the "could not save «%1»" message, which moves here from the export code. `WithSuffix` adds the chosen format's suffix only when the file name has no dot. So "rating" becomes "rating.png", while "rating.v2" and "shot.bmp" are kept as typed.

The port gains `ChooseSaveFile`, taking a request with title, filters and suffixes. The Qt version sets the default suffix from the filter and updates it on `filterSelected`. That way the dialog's overwrite question names the file that will really be written. It returns the chosen path and the index of the selected filter, never below 0. The export code then has to move onto this: ask through the port, clamp the index to the suffix list, apply `WithSuffix`, write with `files::SaveFile`, and report through `ShowError`. It also has to drop its own `QFileDialog`, `QMessageBox` and `kImageFilters`. The scripted test port needs a `ChooseSaveFile` that records requests. The event log's save probably needs a look too, so that it writes through a replacement file.

Tests should pin down the following. A name without a suffix gets the chosen format's suffix and the right magic bytes, PNG or BMP. A name that already has a dot is kept. No bare "rating" file appears. The request carries the suffixes "png" and "bmp". Text and BMP export work through the port without errors. The existing unwritable-PDF test must still report an error and leave no file. A PDF print that fails partway should keep the earlier file and show an error.